The range dialog's start and end are clamped to the history by two separate rules today, one for the main window and one for Test Drive. They can drift apart. Both windows should apply one shared rule, tested in a single place, so a range entered in either window comes out the same.

Today the Test Drive model has its own ClampRangeValues. It clamps the end to 1..max(1, drawCount), clamps a positive start to 1..end, and clamps a negative start -N so that N stays within 1..end. The main window uses ClampDrawRange, and its table test lives in the main controller tests. The two should agree, so I'll have tTestDriveModel::ChangeRange call ClampDrawRange directly and include check/DrawRangeModel.h. Then I delete ClampRangeValues from the model's source and header. I prefer that to keeping a thin wrapper, because a single function leaves nothing to diverge.

Test Drive's ClampRangeValues table goes from this file. The main controller's ClampTable moves into the draw-range tests and gains an explicit draw count. Test Drive's cases 0..500 and 5..-3 go into the merged table. A test should also pin down the edges: INT_MIN and INT_MAX, an end below 1, and zero drawings, where the range collapses to one. I also still need to check that ClampDrawRange matches the old Test Drive results on every case I carry over.